When an image has larger sources for higher scales, drawing on the real clock should never block while a larger source loads. The base or a smaller source should be drawn until the larger one finishes loading in the background, and then the larger one should be used. This keeps draws responsive.

The existing LargerSources tests run on the virtual clock. There, loading of larger sources is deterministic, so those tests never check what a draw does while a source is still loading. On the real clock, a draw that waits for the larger source would stall the frame. The wanted behaviour is that DrawImage uses whatever is ready now, either the base or a smaller source. The loading side probably needs a background path that publishes the loaded source when it is done, and this still needs checking against the loader.

The test turns the virtual clock off with UseVirtualClock(false). It loads s.png as a masked 8x8 image with two extra sources, sets the scale to 4, and draws repeatedly. On each draw it samples the pixel at offset 16,16 from the draw position. It requires that pixel to be red, green, blue or yellow, meaning only one of the known source colours and never garbage. It delays 5 between tries and stops after at most 400 tries or once yellow appears. At the end it expects yellow, so the largest source does arrive eventually. It then resets the scale and frees the image so later tests are unaffected.